On Windows, FTP uploads go through WinINet, which cannot use TLS. The log-in and the file are sent in clear, and the `ftptls` setting is ignored there. Windows should behave like the other systems: upload over AUTH TLS as the account's `tls` setting asks (try, require, off).

Today the header says that Windows uses WinINet and other systems use libcurl. `ftpTlsSupported()` exists only so callers can tell the two apart. The settings code checks it, reports that `ftptls` is unsupported, and forces `FtpTls::kOff`, and the default account picks kTry or kOff from it. Rather than add TLS to a WinINet path that cannot do it, I want one libcurl implementation everywhere, on Windows a static libcurl on Schannel. Then `ftpTlsSupported()` goes away, and so do its callers: tlsSetting no longer downgrades, and uploadAccount always starts at kTry.

The libcurl source still has POSIX bits in it: open with O_NOFOLLOW, fstat, select.h. Those need a portable way to open a regular file only, probably a helper in the folders code. The CURLOPT_USERAGENT line does nothing for FTP, so I drop it and note in the header that agentName is never sent. I'll also check that fd_set still comes in through curl.h on Windows. For tests, I want a self-signed FTPS server that requires TLS. Against it, `try` should upload and report tls, `off` should fail to connect, and `require` should refuse the untrusted certificate and name it in tlsProblem.